The main-window tests and the modem tests each build a main window on a FakePort in their own way. The main-window test class has a private nested helper. The modem test wires up state, message recorder, port and window by hand. Start-up steps and dialog answers are copied from test to test, such as entering a device address for read-out. I want one shared test fixture for a started main window that both test files can use. Then a change to start-up only has to be made in one place, and new tests stay short.

Today the main-window test class defines a nested template `Fenster<P>`. It holds a `Zustand`, a `MeldungAufnahme` and a port of type P (FakePort by default), and builds `Hauptfenster f{z, meldung, &port}` from them. Its `starte()` shows the window and starts it. Its `bereit()` also confirms the start window "start2d" with "Command1" and waits until `mnuSchnittstelle` is enabled. The modem test's `modembetriebAusDemStartfenster` cannot reach that nested type. It repeats the same members by hand, then sets a modem port, shows, starts, and answers the start window with "Command2".

The cause is simple: the fixture sits inside one test class. I want it in a shared header as a class template with the same members and the same `starte`/`bereit` steps. Inside the test class I keep the name `Fenster` as an alias template, `using Fenster = Hauptfensteraufbau<P>`. That way every existing `Fenster<>` and `Fenster<SomeBus>` use compiles unchanged, and I don't have to rename `Fenster` in dozens of tests. The new header has to provide everything the old `support/Fensterhilfe.h` and `app/Hauptfenster.h` includes did, because the modem test drops its direct `Hauptfenster.h` include. The helpers `kind`, `mitModal`, `aktion` and `imDialog` that these tests rely on must stay visible through it. I still need to check that.

The modem case does not fit `bereit()`, because it confirms with "Command2" to get modem mode. So it uses only the shared `starte()` and answers the start window itself. `setModemport` has to be called on `w.f` before `starte()`, as it is today. The fixture must therefore expose `f` as a public member rather than hiding construction and start together.

The read-out test answers "Adressident2D" by typing an address into `text1` and pressing Return, then triggers `mnuAuslesen`. This is a natural step to give the fixture as `identifiziere(address)`, so other tests can reach an identified device in one line. The order matters: the dialog handler must be armed before the action fires, because the dialog is modal. The helper must keep that order.

The start-up test currently checks that the port is open with exactly `Telegramm::Startstring` written, and that the clipboard says "Warten". Those are facts about every start, not about that one test. I'd rather check them once in the fixture's `starte()` so every caller checks them. I need to confirm the fixture really does that before the lines leave the test. Otherwise that coverage quietly disappears.

Two local tidy-ups come along. In the port-map test, the `waehle` lambda is called only once, with port 2 and "Halle". Inlining it with named locals for `Text1` and `Combo1` reads more directly. The Halle/Lager typing and index 1 stay the same. In `frei`, the named array becomes an inline braced list of `std::pair`, with the same seven flags in the same order. For tests, the existing suite is the pin. The main-window tests must pass unchanged through the alias. The modem test must still show Modem and Portavo enabled and Trouble disabled after "Command2", and clean up the modem window on exit. The read-out test must still show "17/Ver 4.02 TS 1 11" after `identifiziere`.